Several test files each carry their own copy of two helpers: one that builds a flat-coloured PNG of a given size, and one that checks whether two RGB colours match within a tolerance. The copies differ only in the tolerance they use. We want one shared implementation that every test uses, so a fix or change to either helper is made once and the tests cannot drift apart.

This script-screen test defines a local Png(width, height, rgb). It fills an RGBA buffer with the colour, sets alpha to 255, and encodes it with test::EncodePng. It also defines Near, which compares the red, green and blue bytes and allows a difference of at most 24 in each. The media-screen test has the same Png and a Near with a limit of 20. The video-widget test has Near with a default tolerance of 16. The Theora test has IsNear using COLOUR_TOLERANCE, with its loop written differently. Nothing is wrong in any single copy. The problem is duplication. I want a shared Colours.h in the test support code with test::FlatColourPng and test::RgbNear(a, b, tolerance).

I keep each file's Near as a thin wrapper rather than replacing every call site. That way each test keeps its own tolerance (24 here) and the call sites stay short. RgbNear has to keep the existing rule: a channel fails only when its difference is strictly greater than the tolerance. Otherwise borderline pixels would change result. FlatColourPng has to keep alpha at 255 and the channel order R, G, B, so the textures used for block.png and the sprite frames do not change.

This file's includes for vector, cmath and PngWrite may now be unused, and I should check that. Confirming the existing screen tests still pass is the check that the behaviour is unchanged.